Each part of the UI code defines its own copy of the same small geometry types and helpers. Menus have their own point and size types, balloons have theirs, and the Win32 side-bar drawing code keeps private RECT↔Rect converters and a private rectangle shift. These copies behave the same, but they can't be used in each other's places, so code that crosses modules ends up converting between them by hand. Point, size, rectangle offsetting and the Win32 conversions should each have one shared definition. Behaviour must stay exactly as it is.

In the side-bar Win32 drawing file, the anonymous namespace holds `toRect` and `toRECT` for moving between `RECT` and the project's `Rect`. It also holds a `shifted` helper that adds dx to left and right and dy to top and bottom. `drawBarBeside` uses `shifted` twice: once to move the item rectangle into the bar's own coordinates (minus itemRect.left, minus barTop), and once to move the copy destination back. Sizes and points in this file use `MenuSize` and `MenuPoint`, which come from the pure sidebar headers. The caption extent is built by hand as `{int(extent.cx), int(extent.cy)}`.

The underlying problem is duplication. The balloon module defines `BalloonPoint`, `BalloonSize`, `rectContains` and an `offsetRect` with exactly the same arithmetic as `shifted`. The sidebar headers carry `MenuPoint` and `MenuSize` with the same fields. I'm moving point, size and the rectangle helpers into a shared core geometry header. The balloon header will include that instead of the image header and drop its private types. The pure sidebar render API (`picturePosition`, `tilePositions`, `drawPicture`, `settleBar`, `barCopyFor`, `BarCaptionInput`) will switch to `Point` and `Size`.

For the Win32 file, I'll include a shared Win32 geometry header that provides `toRect`, `toRECT` and `toSize`, and delete the local copies. I could keep `shifted` as a file-local alias, but then there would be two names for one operation. Calling `offsetRect` directly matches what the balloon code already does. I'm also adding an include for the sidebar item-plan header. That header probably now holds the item-drawing declarations, since the render header's comment is being narrowed to the bar and caption only. I still need to check which of its declarations this file actually uses.

The edge cases are about keeping arithmetic identical. `offsetRect` must add dx to both left and right and dy to both top and bottom, exactly as `shifted` did. Otherwise the right-side bar destination in `barCopyFor` would drift. `toSize` on a `SIZE` has to give width from cx and height from cy, matching the hand-built extent, including the int narrowing. `Size` must still support the `!=` comparison used in `want != have`. The old balloon types had defaulted `operator==`, and the shared types probably need the same.

Every other user of `MenuPoint`, `MenuSize`, `BalloonPoint` and `BalloonSize` has to be updated or it won't compile: the pure render implementation, the balloon implementation (`clampSize`, `measureBalloon`, placement functions), the Win32 balloon code, and tests. The removed `rectContains` needs a shared home too, with the same PtInRect rule: left and top inside, right and bottom outside. For tests, existing expectations for `settleBar`, `barCopyFor` and balloon placement should pass without change. I'd add small tests for the shared helpers: `offsetRect` with negative offsets, `rectContains` on each edge, and a RECT round trip through `toRect` and `toRECT`.